Masked gauge elements, such as moving images and sprites, draw through a general path that builds a full cairo layer for the mask's box on every paint. That path is slow for what is a single image placed by a transform. These elements should draw faster, with the same visible result.

Today drawMovingImage hands drawThroughMask a lambda. It translates the graphics by the header position minus the slide offsets and then draws the strip at the origin. drawThroughMask allocates an Argb32 layer the size of the mask box and creates a cairo graphics on it. It replays the lambda there and then composes the result through the mask. Because the content is an opaque callback, the painter can never tell that it is only one bitmap under one transform, so it can never skip cairo.

ElementPaint now exposes drawImageThroughMask, which takes the bitmap and a Matrix. drawThroughMask and the MaskBox helpers become private. So I build the same placement as a Matrix translation and pass the strip directly. The sprite element gets the same conversion. The translation has to match the old translateTransform exactly, or the strip will shift. The early returns for a missing strip or mask stay in place. A test should check that a masked moving image lands on the same pixels as before at the slide extremes (minX/maxX, minY/maxY), and that nothing shows where the mask is black.